When a goods card is open and its journal of documents changes the product's stock, the card's "Данные на сегодня" figures go stale. Beginning a document from that journal also cannot pick or change lines, because the window needed is already showing. Both should work.

Today Form2 serves every role: the goods card, the line picker and the line editor. The card's figures (stock, its value, reserved on open requests, surplus and shortage) are computed in the viewer's Button3Click, once, when the card opens. If the user then opens the journal from the card and posts documents, the card still shows the old numbers. Worse, a document begun from that journal wants Form2 as picker or editor, but Form2 is already shown as the card and cannot be shown modally a second time. I move the figures into a card method that runs whenever the card is active again, and drop the Math include from the viewer if nothing else there needs it.

For the lines, I could close and reopen the card, but that loses its state. Instead, in that one case, a second TForm2 made for the document does the picking and changing. Its grid should load the saved column widths. The main window only saves Form2's widths, so changes made in the second instance are probably not kept, and I note that in this file's header. The test should pin down that after documents are posted from the journal, the card's figures match the warehouse. It should also check that the main grid's current row, ADOQuery1, is the same product and shows the same stock.